A result's source stamp can describe a different file from the one whose bytes were decoded. Today the stamp is taken by a separate look at the path, before or after the decode. If the source is replaced or rewritten between that look and the read, the result is recorded as made from a file it was not made from. The later check for whether a source changed can then pass wrongly or fail wrongly. The stamp kept with every result, including the first source kept for the Before pane, should be the identity of the exact file the bytes came from.

In the run, runItem re-makes an adjusted picture by calling stampSource(source) and then sourceToResult(source, ...). These are a stat of the path and then a separate open of it, so a rename or rewrite between them breaks the link between stamp and bytes. The decode-ahead worker built in preparation goes through decodeSource and decodeAdjusted, which return no stamp at all. The first source kept in m_firstDecoded and handed to setFirstSource likewise has no stamp recorded beside it. In finishSteps, when m_firstDecoded is empty, the first source is decoded again, again with nothing recording which file was read.

The file-reading layer now takes an optional SourceStamp out-parameter. readRegularFile fills it from the file it actually read, and SourceStamp has become FileIdentity, which carries device, inode, size and both times. The fix is to thread that parameter through every path. The Prepare lambda gains a SourceStamp *read and passes it to decodeSource and decodeAdjusted, including in the recipes-only branch where the image is thrown away but the stamp still matters. For index 0, I store *read next to m_firstDecoded under the mutex in a new m_firstDecodedStamp member. In runItem I drop the separate stampSource call and let sourceToResult fill the stamp. In finishSteps I move the saved stamp out with the picture and pass it to setFirstSource; on the fallback path I decode with a fresh stamp and pass that instead. This means setFirstSource needs a second parameter, and the session class and its header need a look.

I rely on read never being null inside the lambda, because I dereference it when storing the first stamp. DecodeAhead must therefore always pass a real pointer, which still needs checking. A test should swap the source file between the decode and the stamp and assert that the recorded stamp matches the bytes decoded. It should also check that the first-source stamp survives both the saved-picture path and the re-decode path.